The drum-hit sample player is named and namespaced after SDL, yet its decoding, caching, resampling and mixing have nothing to do with SDL. That makes the audio output hard to swap, for example for a silent test output. I want a player that is neutral about its backend. The app and tools should keep building against it with no change in how hits sound.

Today the app entry point builds its SoundControl with a factory that calls platform::MakeSdlSamplePlayer from SdlSamplePlayer.h. The stress tool and the reliability suites do the same, and the benchmark and the unit tests also build on SdlSamplePlayer.h. The type, its options struct and helpers like StereoClip, kMixRate and kMixChannels live in platform::sdl, even though most of the work is SDL-free. I'm renaming the player to a neutral name and moving the namespace to platform::samples. The output side can then sit behind its own seam, which probably means a null output and a separate resampler piece the tests can use directly. I'm choosing a clean rename over keeping an alias under the old SDL name, because two names for one type would linger and mislead.

Here only the include and the factory call change. The SoundControl, MusicControl and Program wiring stays as it is. Every other caller needs the same update, including the SdlSamplePlayerOptions fields (retryInterval, cacheBytes) under the new options type. The tests still set SDL_DISKAUDIOFILE, so SDL probably remains the real device underneath. The existing disk-device tests should still pass unchanged: the fade between hits, the default sound for unplayable files, mono and other-rate conversion, and signal handlers left alone. A new test against the null output should check that hits are mixed correctly without any sound device.